Mirroring a tree that contains symbolic links goes wrong today. A link in the master is not reproduced as a link in the mirror. The file layer also gives no way to read a link's target text or to make, replace, retime or re-own a link as an entry of its own. Attribute queries and changes on a path such as "link/" resolve through to the target, so a trailing separator can change the mode of the directory or file the link points to. Opening a device to read it runs its driver.

The wanted behaviour has three parts. Links are mirrored as links, with their target text kept exactly. Attribute calls always act on the link itself, even when the path ends in a separator. Opening refuses non-regular files without ever opening them.

Right now StatusOf hands the converted path straight to stat or lstat. For "link/", lstat still follows the link, so QORGetAttr reports the target, and QORSetAttr would chmod the target. The header promises that attribute calls act on the link itself, and that promise breaks whenever a separator trails the path. My fix is to strip trailing slashes from the native name on the non-following path only, down to a single "/" so the root stays the root. QORDirExists and QORFileOpen keep following links through stat. A consequence: "plain/" now reports the file's attributes instead of invalid, and "dir-link/" counts as an existing file. The existence and attribute tables need updating for that. I also want a test that chmods through "dir-link/" and "file-link//" and checks the target's mode is untouched. A real "target-dir/" must still be changed.

QORFileOpen currently asks QORGetAttr and rejects directories and system entries only when opening for writing. When reading, the refusal comes from the open itself, so a device node has already been opened and its driver has run. I'll stat first, for reading and writing alike, and refuse anything that is not S_ISREG. I'll keep OpenRegular's own check because the entry can change between the stat and the open. The comment block in the header should say that nothing is opened.

For copying links, the walk needs operations the header lacks: reading the target, creating a link, atomically renaming one link over another, setting a link's own times, and copying owner and group when running as root. Targets are text and must round-trip losslessly; a relative target stays relative. QORReplaceLink must refuse when either side is not a link, so a file or directory at the destination is never clobbered. QORSetLinkTime has to convert a Windows file time and fail when the seconds overflow time_t. The header needs <string> for the output parameter.